The simulated display always stores exactly what a write sends. A real display may clamp or round some settings, and the tool that writes settings and then reads them back has a check for that kind of mismatch. Today that check cannot be exercised against the simulator. I want to be able to start the simulator so that it keeps a chosen value instead of the written one for a given setting. The settings are the date/time offset and zone, the expiration, the brightness, and the automatic-brightness minimum, maximum and gain. This option should be repeatable on the command line and validated against each setting's range.

Today the write handlers in TSimDisplay each store the value they are sent. SetDateTimeParams stores the whole params_. SetBrightness stores brightness_. SetExpiration stores expirationSeconds_. SetBrightnessAuto stores brightnessAuto_. Each then returns Ok(). Nothing sits between the write and the stored value, so a read-back always matches. That means the settings snapshot's answer check, which names a failed field by key such as "brightness" or "brightness-auto.gain", never fires against the simulator.

I'll give TSimDisplayConfig a vector of alterations. Each pairs a TSimField with a value. A small const Alter(field, stored) member walks the list and overwrites the stored number when the field matches. Each handler calls it on its fields right after the normal assignment and before Ok(). That way the argument validation and the acknowledge stay exactly as they are, and only what is kept differs. I could instead intercept in Execute, or patch the reply bytes on the read side, but that would need per-instruction byte knowledge. Altering the stored member works the same for every read that answers from it. If the list names a field more than once, the last entry wins, because the loop simply keeps overwriting.

The option parser needs a name for each field, so I'll add a table, kSimFieldNames. It holds the settings-file key ("params.offset", "params.zone", "expiration", "brightness", and the three "brightness-auto.*" keys) along with each field's min and max. The keys match what the snapshot code uses, so an operator can copy them over. The bounds let --alter reject values a read could not answer soundly. The parser splits KEY=VALUE at the first '=' and reports the list of known keys on a miss. It then checks the number against the field's range before pushing it. The help text lists the keys and says the option can be repeated.

Tests should check four things. A write of brightness with an alteration present reads back the altered value while still being acknowledged Ok. An alteration of params.zone leaves offset untouched. Without alterations the behaviour is unchanged. The parser should refuse an unknown key, a missing '=', and an out-of-range value.